The chart-start logic (where chart day 1 begins, its start hour and day, and the chart day of any log hour) lives in a header that is internal to the breakdown engine. So the comparison of a second log cannot reach it. It re-reads that log on its own and redoes the hour arithmetic by hand. Callers outside the engine need one public definition of chart start to share.

This internal header declares the numeric helpers (floor_div, calendar_day, field_int) and also Tchart_start. Tchart_start holds start_hour, start_abs_hour and start_day, and its chart_day maps a log hour to a chart day, giving 1 for anything before chart day 1. Because the struct is engine-internal, Trun_result can only copy out three loose integers. The comparison code keeps its own mod24 and reads the other log through read_qso_records, so the chart-start rule effectively exists twice. I want run_log to hand back the whole Tchart_start, plus how the log's days were read. I also want the comparison to place the other log beside the first one's start hour, instead of re-deriving it.

I could make this whole header public, but field_int and calendar_day are parsing internals that callers shouldn't depend on. Instead I'll move only Tchart_start into its own public header and include it here, so engine code using the struct keeps compiling as before. The struct will also gain the anchor and shift it was built from, and a way to build a start for another anchor at the same start hour. The constructor's arithmetic has to stay unchanged, including the negative-hour handling through floor_div and the double modulo. A test should check that start_hour, start_abs_hour, start_day and chart_day come out as before for shifts of -24..24 and for anchors before 1970. It should also check that the comparison's start hour matches the first log's.